Test setup in the supervisor tests repeats the same boilerplate in several places, such as hand-building the record a verified stop leaves behind. This makes the tests harder to read and easy to let drift apart. Each test should state only what sets it apart, with the shared setup kept in one place.

In OnlyTheRunningLaunchIsServed I build a ProcessRecord field by field before saving it through the supervisor: release name, build-1, plant-7, process id 4242, port 8631, a 64-character secret, the owning startupOperationId, and exitVerified set. Other supervisor tests need the same stopped record. The shared test header already holds helpers such as stopLeftBackend, so I add stoppedRecord there. It takes the release name and an optional startup operation id and returns the record, and this test passes rel.name and kOwner. I leave the fields as fixed values instead of adding a parameter for each one, because the tests only differ in the release and the owner.

The saved record has to stay identical, so the test keeps checking the same thing: a verified stop with exitVerified true, owned by kOwner. The header now moves the id into the record, so it needs <utility>. Some fixtures also set their state, data, release and inbox roots by hand. Those can go through withRootsUnder in the same pass.